Plots now draw in the new style, and there is no way to get the older look of the axes and points back. Users who prefer the classic look want a menu toggle, Classic look, that applies to every plot window. That covers the ones already open and the ones opened later, and the choice should be remembered across sessions like the smoothing setting. Nothing about the markers should change.

Smoothing already follows this pattern. The frame's command handler flips a stored flag, checks the menu item, and walks ChildWindows() calling SetSmooth on each TBasePlot. The constructor syncs the check mark from Smoothing(). I'll mirror that for a classic look. I'll add ClassicLook()/SetClassicLook() backed by a PlotClassic settings flag that defaults to false, so nobody's look changes until they ask. The value is read once into a static cache because every plot construction asks, the same way the frequency unit is cached. Writes update both the cache and the settings. TBasePlot gets a Classic member initialised from ClassicLook(), so new windows pick the setting up. SetClassic updates it, repaints and calls SettingApplied, and like SetSmooth it leaves the marker alone. The drawing code that branches on Classic still needs wiring.

The test should pin down several things. A fresh plot starts non-classic and the menu item is unchecked. Toggling flips the already-open window, checks the item and stores true. A plot opened afterwards is born classic. Toggling back turns off both windows and stores false. That covers live propagation, the construction path and persistence in one scenario.